A greedy repetition of a single character, class or wildcard that is directly followed by something needing a character the repetition can never take still keeps every shorter run as a fallback. Patterns like \d+x, a*b or \w+; on a long text that fails to match therefore give back units one at a time, and each attempt fails at once, so failing searches cost far more than needed. The engine should see when giving back units cannot help and skip that work. Every match result must stay exactly as it is today.

The emitter currently turns a single-unit repetition into an Op::Repeat instruction with its operand right after it. After emitting, it only runs SetRepeatHints, which records a following unit in c. Every greedy Repeat therefore leaves a backtrack point. When the instruction after the repeat must consume a unit from a set that cannot overlap the operand's set, a shorter run only ends at a unit the operand accepted, which the next item rejects. Those backtrack points can never succeed, and they are the whole cost on failing searches. Inst will gain a possessive flag for this case, and I set it in a new pass, SetPossessiveRepeats, called after SetRepeatHints in EmitProgram. The matcher then has to honor the flag by keeping no backtrack point. That probably lives in the executor and still needs a look.

The pass needs a conservative "which units can this instruction take" question. UnitsOf answers it. Char, CharCI, String and StringCI give their first unit, plus the alternate case for the CI forms. For String and StringCI, only the first unit of the literal matters, because that is the unit the repeat's leftover run would collide with. Any and AnyNotLineSep set everything. That over-approximates AnyNotLineSep, but over-approximation only costs a missed optimization. Anything else returns false, meaning the instruction does not certainly take a unit, so no marking happens. This covers anchors, Split, Jump, group markers and Match.

The class cases of UnitsOf need the same logic that First already has for Kind::Set, Digit, Word and Space. I pull that into a free helper, AddClassUnits, keyed by Op, and make First map its Kind onto the matching Op and call it. I do this instead of copying the four branches, so the digit range and the word and space sets cannot drift apart between the two analyses. For the intersection test I add CharBitmap::Intersects, a word-by-word AND.

There are several edge cases. Non-greedy repeats are skipped, since they don't hold a stack of longer runs to throw away. If the next instruction is itself a Repeat, I look through it to its operand at pc + 3, but only when its minimum a is above zero. A repeat with min zero can take nothing, and then the item after it would be the real next consumer, so I leave it alone. The scan stops at pc + 2 < code.size() and checks pc + 3 against the size explicitly. The pass assumes the Repeat's operand is the single instruction at pc + 1 and that pc + 2 is what runs once the repeat ends. I believe the emitter lays repeats out this way, but I should confirm that a Jump landing there cannot make pc + 2 a join point reached by other paths. Even then, the flag only concerns what follows this repeat.

A cheaper alternative would be to reuse the hint from SetRepeatHints, since it already knows one following unit. But a single unit cannot describe classes, case-insensitive pairs or strings well. A full bitmap comparison is both more general and still exact enough to stay safe.

Tests should use the new MatchCase table and ExpectFirstMatches helper, with "pos:len" or "none" results. They need to pin that marked patterns such as a*b, \d+x, [a-z]+1 and a+b{2} give the same first matches as before, including "none" on failing texts. They also need to cover overlapping cases that must not become possessive, such as a*a, \w+\d, .*x, a*b?a and case-insensitive pairs, since a wrong flag there would silently lose matches.